The backup records the store reads from .plenoria/records are never fuzzed. A damaged or hostile record file could be misread, or accepted in a form the store would not write back the same way. Fuzzing should check that any text which parses round-trips byte for byte.

The fuzz targets today cover image scanning, decoding, GIF rewriting and the bench renderer, and all of them take image bytes. The store's record format, read through BackupRecords::parse, is plain text taken from disk, and nothing checks it. I want a new target, recordsBytes, to sit beside the others in the fuzz namespace. Whenever parse returns a list, it should require that BackupRecords::text of that list equals the input exactly. A round-trip check is the right property here, and a simple "does not crash" check is too weak. The store should accept only the exact text it writes, so anything looser, such as extra spaces, leading zeros or case changes, would show up as a mismatch. Input that fails to parse is fine and asserts nothing.

Wiring it in means adding seeds: one record of one content and one of two, with 64-character hashes. The seed tool has to write those seeds to a records corpus folder. The target also needs a declaration and comment in the header, and replay has to call it. A replay test should assert that every seed parses. For every byte position it should then flip bit 0x20 of that byte and also cut the seed off at that position, and feed both to recordsBytes. This pins down that a small change either parses to the same text or does not parse at all.